When a task file loads but the reader warns that it left rows or values out, a plain Save still writes the task back over that file without asking. The dropped data is then silently lost. In that case, Save should go through the Save dialog, as it already does for failed loads and for DOS-edition data.

Right now OpenTask sets saveNeedsName from two things: whether the load failed, and whether the data type is DOS-edition. The command-line path in VamorApp::OpenCommandLineTask sets it only when the load fails. Neither path looks at the per-file warnings. So when the experimental table ends early, or a row has extra values, the load still succeeds, and the next Save quietly throws that data away. I'll add a query beside WarnOncePerFile that reports whether WarnExtraTableValues or WarnTableEnded fired since BeginTaskFileRead. I'll also put the saveNeedsName rule in one MainFrame method that both load paths call, so they can't drift apart again. This matters for the command-line path, which today never resets the flag after a good load.

Tests should cover both warning kinds. A plain Save should open the dialog with the file's name proposed. Cancelling should leave the file byte-identical and the changed state as it was, and the Yes branch of the save question should behave the same way. Choosing the same file in the dialog should overwrite it, and after that a plain Save should write directly. For the command line, a clean file should still save without the dialog.